The frame reader's listener gets only a message's leading prefix and its total size. It cannot tell whether that prefix is the entire message or a cut-off piece. Consumers need this to know when they may act on the prefix as the full payload instead of treating it as partial.

Today FrameReader::Listener::onMessage receives a string_view prefix, capped at FrameReader::kPrefixCapacity bytes, and the full message size as a uint64_t. A consumer can work out whether the prefix is complete by comparing size against the capacity. That puts knowledge of the reader's internal cap into every listener, and it is easy to get wrong at the boundary. I'd rather the reader, which already knows whether it captured everything, say so through a third boolean argument on onMessage. That also changes the interface, so every Listener implementation needs updating, including the Recorder in this test.

The rule I'm encoding is that a message counts as whole exactly when its size is less than or equal to kPrefixCapacity. A message of exactly the capacity is still whole. The reassembly data test already walks every stream case and checks the prefix and size. It should also record the flag per message and assert it matches that rule, so both sides of the boundary get pinned down across all the split patterns.